The timing benchmark's summary prints the tick count and the ticks-since-settle count with a %d specifier. If gameSeconds is not a plain int, this is undefined behaviour and may print garbage or trigger format warnings. The report should print those counts correctly whatever their integer width.

At the end of the run the benchmark prints a summary. It passes frm.gameState.gameSeconds, and gameSeconds minus settle, straight to std::printf under %d. That only works if the expression really has type int once promoted. The counter's type probably is, or is becoming, wider than int. Varargs give only the default promotions, so a 64-bit value read through %d is undefined and the compiler's format checking will flag it. I could use the exact specifier for the type, but I would have to know and track that type, and it might change again. Casting each value to long long and printing it with %lld covers any signed integer up to 64 bits. The format string then no longer depends on how gameSeconds is declared.

The difference gameSeconds minus settle gets cast as a whole, after the subtraction, so whatever type the subtraction produces is handled. The drift and per-hour figures are doubles and keep %f. The processor and memory lines are untouched. I should check whether other printf calls in the project use gameSeconds with %d.